The preview label repaints its whole area every time a frame arrives. The window's background and the styled background and border are drawn under the picture, and then the picture is drawn over them. That is wasted work on every video frame. The preview should paint the picture once and draw the styling only in the letterbox around it, while looking exactly the same as now. With text shown, it should look the same as before.

Right now PreviewLabel is a plain styled QLabel. For each new pixmap, Qt fills the area beneath it from the parent, the style draws the rounded box and border, and only then does QLabel draw the picture on top. I'll override paintEvent. When a pixmap is present, I set WA_OpaquePaintEvent so nothing fills beneath the label. I then work out where QLabel would place the pixmap: alignedRect over contentsRect, divided by devicePixelRatio, clipped to the contents. Everything outside that rect is the letterbox, which gets the parent's colour in the corners (kCornerPx covers the radius-5 corners), PE_Widget, and drawFrame. The picture goes in once, with a source offset for the part that is cut off.

With text shown, the label has to become transparent again. Qt skips the background on the paint that clears the flag, so I paint it myself that one time. A test should grab a host that holds a reference QLabel with the same stylesheet and compare pixels for frames wider, taller and equal in size. It should check both passes, and text afterwards.